Headers across the project, tests included, are included by bare filename. That only works because every source directory sits on the include path. The include lines should state which module a header belongs to (common, checkout, order, reports, staff, menuadmin, shell), so dependencies are visible and name clashes between modules cannot arise.

This test file includes Abschluss.h, the three Report headers, Einstellungen.h, Meldung.h and Programmzustand.h by bare name. Those resolve only because the build puts every module directory on the include path. The same pattern runs through the application sources and the other tests. I want module-qualified paths: checkout/ for Abschluss and the Report headers, common/ for settings, messages and program state. Then a reader sees at a glance which module the test pulls in. I'm not switching to relative paths like "../shell/Kasse.h", which some files already use. Those depend on where the including file lives, and a root-relative module prefix doesn't.

Listen.h, Testdaten.h, Testinstallation.h and Zeilen.h stay unprefixed. They are probably test helpers that sit outside the module directories, though I still need to check where they live. I'll also re-sort the block case-insensitively, which moves Listen.h ahead of Testdaten.h. The build's include paths probably need to expose the source root for the prefixed paths to resolve, and that still needs a look. The real check is that every file, these tests included, still compiles and the tests still run unchanged.